The tests for the settings window are grouped under the plain suite name "Shell". That name is vague, and it probably collides with, or reads the same as, shell tests elsewhere in the project. Filtering or reading test output then gives no clear sign of which component failed. The settings window tests should live under a suite name that says they cover the settings shell. Their behaviour and checks stay the same. Only the grouping becomes unambiguous, so a test filter selects exactly these tests.

Every test in this file is declared with the suite name Shell. That covers RebuildsOnlyWhenWhatThePageShowsChanges, TheConfigurationTabRefreshesItsValuesInPlace, ButtonsOnlyRecordWhatTheNextPassSends, WithoutPrivilegeTheButtonsAreDisabledAndTheNotesSayWhy and ScrollsTallPagesAndPinsShortOnes. They all drive a Window fixture whose member is shell, with tabs like Tab::Configuration, enrolment requests and device commands. In practice they exercise the settings window's shell. The bare suite name says none of that. A filter like Shell.* could also catch tests from other components that use the same short name. If two test files linked into one binary declare the same suite and test names, they clash. I should check the rest of the project for other Shell suites.

The fix is to rename the suite to SettingsShell across the whole file. I do not want to touch the test names or bodies, because they already describe behaviour well. I could wrap the tests in a namespace instead, but gtest suite names are what filters and reports show, so a namespace would not help there. A fixture class would be heavier than needed. The Window struct already plays that role as a plain local object.

I need to rename every TEST(Shell, ...) in the file, not just some, so the file keeps a single suite. Mixing Shell and SettingsShell in one file would be confusing. Anything that refers to these tests by name, such as CI filters, CTest registrations from gtest_discover_tests, or docs, probably needs updating and still needs a look. No new test is needed. The existing assertions stay as they are, and running with a SettingsShell.* filter should pick up all five tests.